The parameter check keeps its own tempo limits (30 to 255 BPM) as private values. The tempo range should have one definition, so that the check's range test, the values it snaps an out-of-range tempo back to, and the numbers quoted in its "too low"/"too high" messages always match the limits the rest of the model uses. Today, changing the range in one place can quietly leave the check enforcing and reporting different numbers. Behaviour for users should otherwise stay as it is.

Right now this file defines kTempoMin as 30 and kTempoMax as 255 in its anonymous namespace and uses them in three places. CheckMessage fills them into the tempo messages through snprintf. WalkChecks parses the tempo text with strtol and flags kCheckTempoHigh when it is a number above the maximum, or kCheckTempoLow when it is not a number or is below the minimum. CheckAll then resets the field with FormatTempo to whichever bound was broken. The numbers live only here, so they are a second copy of the tempo range rather than the range itself.

I want to drop the local pair and use the model-wide kTempoMinBpm and kTempoMaxBpm instead. I won't add a forwarding alias, because that would just be a renamed duplicate. I still need to confirm that this file includes the header declaring them, that their values are still 30 and 255 so behaviour doesn't shift, and that their type suits the snprintf format in the message table. If they are not plain int, the varargs call could misformat. The comparisons stay exactly as they are: strictly greater than the maximum, strictly less than the minimum, and non-numeric text counts as too low. The gauge range constant is unrelated and stays.

A test should pin the boundaries. 30 and 255 pass. 29 and non-numeric text report the low code and reset to the minimum. 256 reports the high code and resets to the maximum. Both messages quote the shared limits.